The state diagrams of the three hard-wired control units are available only in the Qt desktop dialog. Their per-state output lists, captions and pictures sit inside that dialog's code. The browser page cannot show them when a student clicks a hard-wired unit's ROM. Both front ends should present the same diagrams from a single source.

Right now the output tables are defined alongside TMapaUC, in the Qt dialog code, as FilaSalidas rows returned by SalidasUCNormal, SalidasUCOptimizada and SalidasUcVl1Modif. The caption and picture file sit in each dialog's Forma. The browser binding can't reach any of that without pulling in Qt. I'll move the data into the core drawing header, next to ImagenUnidadControl. It becomes one record per unit holding the title, a picture name relative to resources/, and the ten rows, looked up by TTipoControl. The microprogrammed types have no diagram, so the lookup returns null for them and the JS side passes that on as null. Forma keeps only geometry and the blue-background flag.

Other pieces have to follow. The Qt header switches to including the core header. The constructor reads the title and image from the record and prefixes the image with ":/velmo/". DibujoJs attaches a mapaEstados to each unit. The optimizada caption's trailing space must stay. A test should pin down null for both microprogrammed types, and ten rows per hard-wired unit whose values strings all have one common length per unit.